The pending-writer test that says an administrator's token or cooldown write holds up no read has a gap. When nothing of the write's subject is queued, the write should go straight to the file and wait there behind the batch that holds it. The test, though, checks reads right after it starts the writing thread, so those reads can answer before the write has even reached the file. The test then passes without showing what it claims. It should only check reads once the write is really waiting at the file.

Right now the test builds a `PendingWritesStore` directly over the SQLite file, takes the file with `HeldWriter`, and starts the administrator's write on its own thread. Then it goes straight on to a read from another thread and expects an answer. In the cases where nothing of the subject is queued (`!c.queue_same_subject`), nothing makes sure the write thread has got as far as the file. A quick read could win the race and succeed even if a waiting write would in fact block reads. The assertion is only as strong as the scheduling that happens to occur.

I want a signal from inside the stack below the pending store. `PendingWritesStore` now derives from `forwarding::ForwardingStore`, so I can do the same in the test. A small `EnteredStore` over the file overrides `adjust_token_balance`, sets an atomic `entered` flag and forwards the call. The pending store wraps it, `HeldWriter` still holds the raw file, and before reading, the test waits with `wait_until` for the flag and asserts that it came. Other routes would be a sleep, which is slow and still not certain, or a hook inside the pending store, which would put a test concern into production code. A forwarding wrapper keeps the hook in the test and uses the base class that now exists.

The wait only makes sense where the write goes to the file at once. When the subject has queued writes, the write waits on the writer thread first, so I leave those cases as they are. Only `adjust_token_balance` raises the flag. I still need to check that every case without a queued subject actually calls it, and in particular what the `clear_cooldown` case does. Otherwise the wait would time out there.